Several modules each carry their own loop for reading a whole file into a string, and the copies don't agree. Some cap the size and some don't. Some treat a read error as failure, and some quietly return what they managed to read. We want one shared way to read a whole file with a size limit, so every caller behaves the same on errors and oversized files.

In this file, `LeInteiro` opens the path and reads in 16 KiB chunks. It gives back nullopt if the open fails, if a read returns a negative count, or if the text would grow past `kTamanhoMaximo`. `Le` then falls back to an empty `Acervo`. The journal's `LeTexto` is a byte-for-byte copy of it. The renewal memory's `LeTudo` stops near 64 KiB and ignores read errors. The run log's `LeTudo` has no cap at all. The manifest reader has its own loop too. I'll put one bounded whole-file reader in the platform layer, keeping this file's semantics (nullopt on open failure, read error, or exceeding the limit), and have every caller pass its own limit.

I'm choosing this over keeping per-module copies, because the copies are already drifting apart. The callers change in different ways. The memory now gets nothing when the file is too big, and it relies on value_or("") so that every file is judged again. The log gets a 64 MiB limit. This file's behaviour should stay as it is. Tests should pin down that a file of exactly the limit is accepted, that one byte more gives nullopt, that a missing file and a read error both give nullopt, and that an empty file gives an empty string.